The phone-throttle roster test builds its own rig from scratch. It clears settings, turns off WiThrottle approval, starts the dashboard with a loco list and makes sure the phone server listens on localhost. It also filters sent frames by the raw command numbers 23, 27 and 28. This copies setup that other phone tests likely need too, and the magic numbers hide which frames count as "driving". I want this test to build on the shared phone rig setup, and I want the driving filter to name the speed and function on/off commands so the test is easier to read and maintain.

Right now the test file defines its own PhoneRig struct. Its constructor clears the KORADIN settings, writes WiThrottleApproval as "0" under "Taktora", builds a DashboardRig with "--locos 3:28,218:126,5:14", calls check(), fetches the window's phone server, and calls listen(0, QHostAddress::LocalHost) if it isn't already listening. The drivingFrames helper keeps any sent frame whose command is 23, 27 or 28 and formats it as "command:loco:data3", with the loco built as data1 + 256 * data2. A shared PhoneRig that takes setting overrides, a flag and extra arguments now seems to exist elsewhere. Keeping a second local struct with the same name would clash with it or at least duplicate it.

So I'm renaming the local type to RosterPhones and deriving it from the shared PhoneRig. The constructor passes {{"WiThrottleApproval", "0"}}, true and the loco arguments. I'm assuming the boolean asks for the localhost listen fallback, but I still need to confirm that against the shared rig's signature, along with whether it clears settings and calls check() the way the old code did. The filter moves from raw numbers to Command::SetLocoSpeed, LocoFunctionOn and LocoFunctionOff. I should confirm those map to 23, 27 and 28, because the expected frame strings in the driving data start with the numeric command. That matters because QString::arg on an enum value has to print the same number: if Command is a scoped enum, the arg call may need a cast to compile or to format as a number. I'm also renaming the helper to drivingLines, since it returns formatted lines and not frames.

The tests namesAndLabels and driving just switch to constructing RosterPhones. Their assertions stay the same: the roster string checks, resetLog before the actions, and the QTRY_COMPARE against the expected frames. If the strings still match exactly, that shows the shared setup and the named commands behave like the old hand-rolled code.